The rotation choices have no half turn. A picture that needs turning 180 degrees cannot be set in the rotation list. Users want a "rotate 180" entry next to the clockwise, counter-clockwise, mirror, flip and none choices. Setup files and scripts that pick an existing entry by its number must keep working unchanged.

Today rotationEntries is a fixed array of five entries: cw, ccw, hmirror, vflip and none. Each carries its Chinese label, a CLI name and a PictureTransform. Entries are addressed by index through rotationOfEntry. Setup files and scripts store that index, so I append the 180-degree entry at the end as PictureTransform::turn(2), with the CLI name "180", and grow the array to six. Inserting it next to the quarter turns would read better but would shift every stored number. I'll leave a comment saying entries keep their places.

Callers also need the reverse lookup. jobpresentation's rotationText currently loops over the texts and compares each rotationOfEntry to the job's rotation. I'm adding rotationEntryOf, which returns the matching index or -1 when none matches. Out-of-list rotations then map to -1, and QStringList::value yields an empty string for them. Tests should check that the index of every existing entry is unchanged, that entry 5 round-trips through both lookups, and that an unlisted transform gives -1.